When a stalled T9 page refuses recovery for a reason that won't clear on its own (chips on the table, a pending bet, a hidden window), recovery keeps probing and scripting it every few seconds to no effect. Such refusals should wait longer and longer, and recovery should resume right away once the reader reports that the table changed.

Today `finish` takes only a flag for "started or uncertain". Any other ending counts as blocked, so the next attempt waits just the ordinary spacing, which counts from the attempt's start. A refusal for "chips" is treated like "throttled", even though the chips stay on the table until something happens there. I'm splitting the ending into three outcomes. Reasons that end by themselves (throttled, closed-wait, reconnecting, expired), plus anything that needs a reader refresh, stay plain blocked. Every other blocked reason becomes refused-until-change. That outcome sets a back-off from the attempt's start: first 10 s, then doubling up to a cap. Rather than a fixed long pause, the back-off is dropped whenever the reader state (last message time, last table event) differs from what was last seen, because that change is the only sign the refused state may be gone.

In the recovery-level test I want the page to refuse with "chips" on every attempt for a minute, with ticks every second. Attempts should land only at 12 s, 22 s and 42 s, with exactly three scripts run. After that, a new table event should let the very next tick probe again.